Several of the rule test files each define their own helpers for the same situations: a ship in flight with given money, fuel and shields, a loaded ship, a started game with galaxies placed on known cells, checks that a hold is empty or that a lost ship was replaced, and a throwaway folder for save-file tests. The copies drift apart, and every new test has to rebuild them. The shared test support header should provide these ready-made players and checks, so the event, flight and saved-game tests use one definition each and stay short.

Today the shared support header only holds the shipped catalogue and the `Draws` wrapper, which fails the test if scripted draws are left over. Everything else is local to each test. The flight test has its own `startedGame()` that resets a game, lays it out for a short game with a fixed `ClockRandom(11)`, pins galaxies 3, 5, 6 and 7 to cells 8, 9, 21 and 42, and fills the rest from cell 1 up, skipping those four. The pirates test pulls `loadedShip` and `expectEmptyHold` from a separate event support header. The saved-game test includes filesystem, unistd and sys/wait headers for its own folder handling. Shared setup scattered like this is why I want one home for it.

I'll move the builders into the support header as inline functions. `flying(cash, debt, ship, fuel, shields)` puts a player at `kStartGalaxy` with those values. `loadedShip(shipType)` builds on it: cash 12345, debt 2000, fuel 60, shields 90, Earth time at the start, 40 units of good 3 bought at 120, 10 of black good 2 at 900, and 50 in the hold. `expectEmptyHold` checks that every cargo and black-cargo slot equals an empty `CargoItem`, which clears the price paid as well as the quantity, and that the hold count is 0. `expectReplacementShip` pins the full outcome of losing that ship: `shipDestroyed` set, the fuel, shields and debt labels rewritten, and the state equal to `loadedShip()` with fuel and shields at 100, debt at 12000 and an empty hold. Its expected state uses the default ship type 1, which is the Planet Hopper the lost ship is replaced with; I'll say so in its comment. I prefer one whole-state comparison over field-by-field checks, because it also catches cash or time moving when they should not.

For `startedGame()` I'll simplify the placement. Instead of the skipping loop, the other galaxies take cells from 22 up, so cells 1 to 7 stay empty. That is simpler to reason about, and it gives tests a known free cell near the start. One thing I still need to check is that `next` never reaches 42, which depends on `kGalaxies`. Otherwise two galaxies would share a cell and `cellGalaxy` would be overwritten. The flight test then drops its own copy and uses `test::startedGame`. Its cases that depend on exact distances (1, √5, √41) should still hold, since those four cells don't change.

For the save-file tests I'll add a `TempDir` class. It creates a folder under the system temp path, named from the process id and the current gtest test name, so parallel runs and different tests don't collide. The destructor first resets the folder's permissions to owner-all, because some tests make it read-only to force a write failure, and then removes everything. `operator/` returns a file path as a string, and `entries()` counts what is inside, so a test can check that a failed save left no stray files. That needs `<filesystem>` and `<unistd.h>` here, which lets the saved-game test drop its own includes.

Since the header now builds games, it also includes `core/new_game.h` and `events/event_outcome.h`. The flight test no longer needs its direct `new_game.h` include, and the pirates test no longer needs `event_support.h`. I'll also align the `public:`/`private:` labels in `Draws` with the indentation the other test classes use.

To verify, each test that switches over should still pass with the shared helper: the pirates run cases for ships 4 and 7, the flight event-order cases by distance, and the saved-game round trip. The replacement check should fail if any field other than fuel, shields, debt and the cargo differs from the loaded ship.